Several places in the solids side of the exchanger model pull component-name sets straight off the component-list globals with their own accessor chain. Empty sets are written as bare default-constructed values, or a set member is simply left uninitialised. That spreads one representation detail across many call sites. It also leaves "empty" ambiguous, because nothing states that a default value is a real, usable empty set. I want every such read to go through one shared place and every empty set to be written as an explicit empty set. The generated equations and procedure calls must stay exactly the same.

Today the holdup wrapper's `Components()` builds its result from `m_v->CISOLIDS.StringSet().v()` and falls back to `QV_SetValue()` when `m_v` is null. `Elements()` has the same fallback. `Ci` fills `comps` from `m.CISOLIDS.StringSet().v()`. `Composition`, `FromInlet` and `StreamLinks` all read port component lists through the same `.StringSet().v()` chain. The members `elements`, `comps` and `atts` in `Ci`, and `comps` in `Source`, have no initialiser of their own.

There are two problems. The first is that knowledge of how a string set is reached from a `QV_Global` string-set object is repeated in every one of these places and in the sibling files. If that access path changes, every call site has to change with it. The second is that a default-constructed `QV_SetValue` is probably not the same thing as a valid empty set. Writing it as the null-holdup fallback relies on a meaning nobody has spelled out. I'd rather say "empty" on purpose.

I'll route the reads through `kv::SetOf(...)`, keeping the trailing `.v()` as before, and use `kv::EmptySet()` for the empty case. I'm not adding a member function to the generated globals, because the point is to stop call sites from depending on those objects' own accessors. I'm not making the null-holdup branches return something like an empty `StringSet()` either, because there is no object to ask when `m_v` is null. A free helper in `kv` sits next to the other shared helpers used here, such as `kv::intervalsOf` and `kv::distributionSize`, so this fits how the code is already organised.

For the members, I'll give `elements`, `comps`, `atts` and `Source::comps` a default of `kv::EmptySet()`. `Ci`'s constructor still sets all three in its initialiser list, so those defaults change nothing on that path. They only guard against any other path leaving a set in the default state. `Source` is built by brace initialisation in `FromHoldup` and `FromInlet`, and both supply `comps` explicitly. A default member initialiser keeps it an aggregate under C++14 and later, but the project's language level still needs a look to confirm it.

The same rewrite has to happen elsewhere. In the non-conventional-solids code, `SetsOf`, `NcPropertyCall`, `OutletFromHoldup::components`, `NcNoHoldup` and `SolidsMolecularWeights` use the old chain. The `Sets` struct gets explicit empty defaults for `proxDry` and `ultDry`. The port member table macros also pass `CISOLIDS.StringSet()` and `NCSOLIDS.StringSet()` as index sets for `Z_CI` and `ZM_NC`, so those entries need `kv::SetOf(...)` too. The assignment code is moving from `QV_SPEC_FIXED` to `kv::kSpecFixed` in the same sweep, for the same reason. After that, any remaining `.StringSet()` use should be checked.

A test should pin down the following. `Components()` and `Elements()` on a null holdup return a set with `SetSize()` of zero. The composition vector passed to property procedures lists components in the same order as before. `StreamLinks` still emits one equation per component that the outlet shares with its source, both when the source is a holdup and when it is the inlet. The model's full equation list, before and after, should be compared unchanged.